The single-instance lock is keyed on how the root folder is spelled and lives in a per-user runtime folder. Two users, or one user starting through a symlink, can run two copies of the same installation at once. Exactly one copy per installation should run, whoever starts it and by whatever path.

Today SingleInstance::Acquire builds the InstanceLock from form.RootFolder(). The lock then flocks a file in $XDG_RUNTIME_DIR, or /tmp, named after InstallationId of that string. That folder is per user when XDG_RUNTIME_DIR is set, and the id depends on the exact spelling. So another user, or a path through a symlink, gets a different file and a second lock. If the lock file sits inside the installation, in the data folder as ZODavizi.lock, the filesystem resolves every path to the same inode, and flock settles it. A canonicalized id would still leave the per-user folder problem, though I am applying that canonicalization to the restore signal.

Here I join form.DataFolder() with the lock name. I pass the result through NativePathOf, falling back to the plain string, because the constructor now takes a native file path. InstanceLock opens the file read-only with 0644 and O_NOFOLLOW so other users can open it too. A file left behind is harmless, so the demo test no longer unlinks it. The tests should pin down these cases: a second lock on the same file fails, a lock reached through a symlinked folder fails, a different file succeeds, and relocking works after release.